The test peer window behind the session bus cross-process tests has no handler for DDE execute requests. Because of that, we cannot check that a message whose lParam carries a global memory handle reaches another process intact. The peer should answer a DDE execute whose command text is "[open]" with 1, so the bus test can cover handle-carrying messages as well as numeric and copied-data ones.

The peer process runs peerProc, which already answers a set of custom messages. It also answers WM_COPYDATA by returning dwData * 1000 plus the sum of the bytes. Everything else goes to DefWindowProc. WM_DDE_EXECUTE is different from these messages: its lParam is an HGLOBAL, not a pointer into a marshalled struct. So the peer has to lock that block through the global memory layer, read the text, and unlock it again. I am adding a WM_DDE_EXECUTE case. It casts lParam to HGLOBAL, calls GlobalLock, compares the text to "[open]" with strcmp, calls GlobalUnlock, and returns the result as 0 or 1. A null lock result gives 0 and does not crash the peer. The file needs cstring and the GlobalMemory header. I also add a line to the header comment that documents the new reply.

In the session bus test, I allocate a moveable block of 7 bytes, which holds "[open]" plus its terminator. I copy the text in, unlock the block, and send WM_DDE_EXECUTE to the peer. The test pins the reply to 1 and then frees the block. This shows the handle's contents survive the trip to the other process.